The "seeds it does not read" case in the EmailTest service test has one very long line. It chains three Int calls, each repeating the same cast of kSeed, and it is hard to read and wider than nearby code. It should be tidied with no change to what the test checks.

In the "seeds it does not read" entry, the lambda sets operands 0, 6825 and 6717 on the definition, each to static_cast<int32_t>(kSeed). It does this in one chained call on a single line. The three identical casts are what make the line so long, and they hide the point of the case: one seed value placed under several operands. Other long lines in the project are being reflowed at the same time, so this one belongs with them.

I could let the chain wrap across several lines, but the repeated cast would still be there. I'd rather compute the cast once into a local const seed and pass it to each Int call. The line then fits, and it reads as "the same seed, three operands". Behaviour stays the same: the operand numbers, the value and the Text calls on the next line are untouched. No new assertion is needed; the case should still leave a hashing service as before.